When the command-line tool loads a settings file with several invalid values, every correction message goes to stderr with the same bare text, such as "Please enter the hexcial digit (0 to FF)!". Nothing says which field it belongs to. Each stderr line should name the field as the window labels it, so users can find and fix the bad value.

At start-up the dialog validates each box, and a correction goes through the message sink as a title plus text. The CLI writes that to stderr as "Input Data Error: Please enter decimal number (1 to 65535)!". Start-up can repeat the same message for many boxes, like every byte of a CAN mask or an input frame ID, so those lines cannot be told apart. The cause is that the message carries no link to its box. My fix is for core::Message to carry the Control it concerns, and for the CLI's recording sink to take a callback that turns a Control into its label. HeadlessDialog knows the window's layout and can build names like "CAN Receiving: Mask, byte 2". Baking the label into the message text in core would change what the GUI shows, so I leave it to the caller. encodeCommand and programCommand both wire the callback to headless.fieldName.

The test stores "zz" in CANMask1[2] and InputID1[0] alongside the "0" period count. It checks three stderr lines, each with the group, field and original text in the same format, plus a byte index for the two byte boxes. It also checks that the exit code stays 0 and stdout keeps its 33·3 bytes.